Every ONVIF service caller repeats the same steps to send one operation to a service address: build a connection context on the stack, then run the transaction with the standard timeout. The events code even keeps its own private helper for this. One shared way to do it is wanted, so callers stay consistent and short.

Today the device caller tds_call builds an HTTP_CLIENT_CONN with onvif_init_xaddr_context on p_dev->binfo.xaddr and then calls http_onvif_trans with ONVIF_TRANS_TIMEOUT. The events file does the same inside a local send_to, used by tev_call and subscription_call. These are the same steps copied in each place, so a change to timeout or connection setup has to be made everywhere. I want one exported function next to http_onvif_trans, declared in the header with a comment saying that each onvif_<svc>_<Op> entry is this call with its service address. I prefer that to promoting send_to from its anonymous namespace, because other services need the same thing.

The helper returns 0 when p_dev or p_xaddr is null. That never applies to subscription_call, which passes a stack xaddr filled by parse_XAddr. It still falls back to tev_call when the parse fails. I then delete send_to and point tds_call, tev_call and subscription_call at the helper. Other service files probably hold the same inline steps and need a look. A test should check that a null device or null address gives 0 without a send. It should also check that device and event calls still go to the right address with the standard timeout.